The genre table can be refreshed today only from the command line. GUI users have no way to start a refresh. The options dialog should offer a button that opens the refresh flow. That flow should show the estimate, run the refresh, allow cancellation, and write the updated table.

QtDialogs::editOptions builds a form with the per-genre hit count, the CSV encoding, the skip option and the OK/Cancel buttons, and nothing else. The refresh work itself lives in GenreRefresher, and its request-and-minutes estimate is currently formatted inside the CLI's RunGenreUpdate. I'm moving that formatting into GenreRefresher::EstimateText so the CLI and a GUI dialog print the same text. For the GUI, I'd rather not have QtDialogs know about settings paths or the catalog. So I'm using a nullable callback, refreshGenres, that main wires up to show the refresh dialog with the settings path and the current catalog.

The button is added only when that callback is set. Other users of QtDialogs, probably including the test fakes, keep the old form. It is parented to the options dialog and gets an object name so tests can find it. The lambda captures this and the dialog by reference, which is fine because it only runs during exec(). Tests should check that the dialog estimate shows about 353 requests and that a full run writes a table that ChooseGenreTable reports as refreshed with the expected row count. They should also check that cancelling mid-run emits refreshEnded(false), closes the dialog and keeps the partial state file so the next refresh can resume.